When someone wants to load the plug-in into a Windows host program, they have no way to learn which of its flavours (win32-msvc, win64-msvc, win32-mingw, win64-mingw) fits that host. Today they guess, and a wrong guess fails at load time with nothing to explain it. wired-host should get a `which` command. It reads a host's executable without running it and names the flavour that fits, or says that none does. It should give the reasons, compare the runtime DLLs next to the host with the plug-in's, and say what to do. The output should come as text or JSON so scripts can use it too.

The Reporter already formats each command's output in two ways. `names` writes a lined-up table through `write`, and JSON goes straight to `out_`. The anonymous namespace holds helpers such as `quoted`, `padded` and `shownPackage`. For `which`, the inspection code produces a `HostVerdict` and the command parses `--plugin` and `--format`. What's missing is a Reporter method that turns the verdict into output. I'm adding `hostFit(host, plugin, verdict)`, declared next to `names`, so `which` follows the same formatting path as the other commands.

The verdict holds flavour, image, machine, a dll flag, runtime, exceptions, free-text reasons and advice, a list of imports, and a list of `RuntimeCopy` entries. Each entry has a dll name, a state, a detail and the functions it is missing. The state enum (Same, Enough, Lacking, NotCompared, NotBeside) needs two mappings. One gives the human sentence for text output and the other gives a stable code for JSON. Both switches stop at NotBeside and fall through to a final return. That way the compiler can warn about an unhandled enumerator and the function still returns on every path.

In text mode I want the "Fits:" line to be easy to grep, because the help promises it. It shows the flavour when `verdict.fits()` is true and "none" otherwise. The image line adds the machine and whether it is a DLL or a program only when the machine is known. For a DOS or .NET file the machine may be empty. The C++ runtime line is printed only when a runtime was found, and the exception model is added when known. Reasons and advice are whole sentences and can be long, so I fold them at 78 columns with a two-space indent. The helper starts the first line with a single space and adds a space before every word, which gives two leading spaces. Continuation lines start with three instead, so they end up indented by four. The `line.size() > 2` check means the first word is never pushed to a new line, even when that word alone is longer than the width. Runtime DLLs go into a column padded to the longest name plus two. The heading names the plug-in only when one was compared.

For JSON I write the object by hand, as the other commands probably do. Optional strings become null when empty so consumers can tell "unknown" apart from an empty value, and that's what `jsonText` handles. Lists go through `jsonList`: it writes "[]" when empty and otherwise puts one item per line, two spaces past the given indent. The runtime DLLs are inline objects, each with its own nested missing list. I close that array with "]" when it is empty and with a newline and indent otherwise, so the output stays valid and readable. Host and plugin paths pass through `utf8Of` the way argument paths are handled in `names`. The image, machine and DLL names are used as they are, probably because they already come out of the inspection as plain strings.

Other changes needed: the Reporter header includes HostFlavour.h and declares the method. The command table gets the `which` entry and its help text. Files gets `readFile` so the image can be read with a size limit. The exit codes come from the command and not from the Reporter: 0 when a flavour fits, 1 when none does, 2 for a broken file or bad usage.

Tests should pin down the following. Every state maps to both its sentence and its code. A very long reason folds under 78 columns and the continuation indent is kept. An overlong single word stays on its line. JSON output parses both with and without runtime DLLs, with empty lists, and with empty optional fields written as null. The "Fits:" line reads "none" when nothing fits.